Once a conversion starts, there is no way to stop it short of quitting the program. Word converts page after page and then the help file is compiled, and with a long document this can take a while. Users want to stop a run that was started by mistake or with the wrong settings. A stopped run should end the way a failed run ends: this run's working folders are cleaned up, the existing help file is left untouched, and no error message is shown, since the user asked for it.

RunConversion drives the converter inside a try block. When a page observer is set, it wraps it in converter.pageObserver, which forwards each page number, page count and UTF-8 heading to the front end. After the pages are converted, the outputs (the CHM and possibly the web help) are written and compiled. Nothing along this path asks whether the caller still wants the run. The only way out today is an exception such as HelpIdError, which stop() turns into a failure status. So stopping has to hook into the same callback that already fires once per page.

I'll add an optional stopRequested callback to the request. The wrapper will then be installed when either callback is set, and pageObserver is called only if it is present. After each page the wrapper asks stopRequested and, if it returns true, throws a private RunStopped marker. Throwing unwinds the converter, and Word with it, cleanly. A returned flag would need support inside the converter's loop. The marker is caught before the other handlers and mapped to stop(RunStatus::Stopped, "stopped"), so the same cleanup as a failure runs and the old help file stays. Because the last page's callback comes right before the outputs, a stop asked at that point also skips the compile. I'll check once more after the try block, before the no-headings test, to catch a stop that arrives with no pages or after the last one.

The new status needs handling elsewhere: the command-line exit code (mapped to conversion failed) and the dialog's failure message (empty for a stop). Tests should pin down three things: a stop after the first page returns Stopped and leaves an existing help file unchanged; a request with only stopRequested still gets checked; and a stop on a document with no headings reports Stopped, not NoHeadings.